The program has no way to back up or restore the patient database from within it. Users want a backup window reachable from the main window, with restores taking effect cleanly. The backup location must be redirectable so tests and screenshot tours don't use the user's real settings.

Today the header declares programWindows(TdmData&), which builds the main window's factories for the archive, record, find, dictionary and user windows. StartupOptions carries only the database path and the login and main-window hooks, so nothing tells the program where backups live. Adding a backup window means the factory set needs a backup entry, and that entry needs settings. If I simply called BackupSettings::load() inside the factory, every test and the screenshot tool would read and write the real user's backup folder.

So I give programWindows an optional std::function<BackupSettings()> that defaults to empty, meaning "load the user's settings". Existing callers such as the tour's TfrmMain construction stay unchanged. StartupOptions gets a matching backupSettings member, and the session passes it through. The header only forward-declares BackupSettings, so includes stay light. A test should pin down that an injected provider is used instead of the stored settings, and that an empty provider falls back to loading them.